The command-line carve saves every signature match it finds. Many of those are header hits that never check out as whole files, and on random or crafted input they pile up into junk. Saving should by default keep only the hits that were verified, and unverified ones should be kept only when the user passes --all. The summary should also report how many hits were verified and how many were unverified. When nothing verified is left to save, the message should say so and point to --all.

Right now carve() prints the scan summary. If the user asked to save, it hands all of scan.hits to saveHits and reports "Nothing to save." only when the list is completely empty. The hit list now carries a verification state per row and keeps counts: verifiedCount, unverifiedCount, hitCount, and a not-listed count, because unverified rows past a limit are not kept as rows. So scan.hits.size() no longer means "files found", and saving everything ignores the verification work.

My plan is to build a separate toSave list by walking the rows. A row goes in if options.saveUnverified is set, or if its state is anything other than unverified. Testing "not unverified" rather than "verified" means notChecked hits, such as types that have no verifier, are still saved. I filter here, not inside saveHits, because saveHits should stay a plain "save these" routine that the GUI also uses for its own selection. The GUI's Save All follows showUnverified instead. If toSave is empty but unverified hits exist, the message tells the user about --all. Otherwise it keeps "Nothing to save.". The "Done:" line should use hitCount() so it agrees with the summary, which already counts that way. I print the tally only when there is at least one verified or unverified hit, so scans where nothing was checked stay quiet.

Tests should pin down a few things. With one verified and one unverified hit, only the verified file is written unless --all is given. When only unverified hits are found, the --all hint is printed. The tally line shows the right counts.